Across the UI, text width is measured in several different ways. The face-text fitting check in particular measures single words with its own font metrics. Because of this, a word can be judged to fit in one place and be drawn wider somewhere else. All widgets should measure text widths the same way, so that layout decisions match how the text is actually drawn.

In measure(), each word of the face text is checked against the available width with QFontMetricsF::horizontalAdvance. If any single word is wider, the font is rejected. Elsewhere, sizeHint code in the switch, the pill and the language menu button also calls horizontalAdvance directly, through integer QFontMetrics. Each place gets its own rounding and possibly its own idea of the width. I want one shared textWidth(text, font) helper in ui/common/PlainLabel.h, and every place should go through it. Then "does this word fit" agrees with what the label draws.

Here, I only swap the per-word check for textWidth(word, font). The metrics object stays, because boundingRect still uses it for the wrapped bounds. The comparison stays a strict greater-than against width. Callers that need integer sizes should wrap the helper in qRound. A test should check that a word exactly as wide as the box is still accepted, and that a word one pixel wider makes measure() return false.